A point-data file whose 40-byte header claims a number of columns but zero rows, or rows but zero columns, currently loads as an empty table; in the tracking panel it even wipes the current targets. No record in the file backs such counts, so these files should be refused like other malformed files, with the existing targets left in place.

Today the table loader accepts the "zero_by_five" header (0 columns, 5 rows, no data after the header) as a successful load. The size check probably compares the file length with columns times rows times the record size. When either count is zero that product is zero, so a bare header passes. The other count is then taken at face value, even though nothing in the file backs it. The tracking panel inherits this: loading a header with no columns succeeds silently and clears every target.

I want every header with exactly one zero count to fail with the same result as the truncated cases ("cut_block", "cut_header"). "zero_by_zero" keeps its own distinct result. The cases worth pinning cover both directions and both byte orders: 0 by 5, 5 by 0, 0x7FFFFFFF columns with zero rows, and 20000000 rows with zero columns in big-endian. The large ones should probably be refused before anything is sized from the nonzero count. The track-file test should then expect "loading failed" for each of these headers and confirm that the three targets and their ID list survive.